A few lines run far past the width the rest of the code keeps to: the header comment of the invariants checks and some long lambdas and conditions in the tests. The comment's phrase "placed names new and their serials within an int" also reads unclearly. Rewrap and clarify without changing behaviour.

The opening comment of the invariants header lists what must hold of an experiment. Two of its lines are much longer than the others, one because the name clause was squeezed in. The wording "placed names new and their serials within an int" also suggests a check on names already placed. What the kNextName cases in the invariants test exercise is the next name: a lamp counter at INT32_MAX, or a missing source so the next one would not be "电源1". So I reword the clause to "the next placed names within an int's serials" and reflow the paragraph so every line is about the same width. The rest of the list stays the same.

The same width problem shows up in the tests. There I split three of the long expressions instead of just breaking them. The wire-middle lambda gets a WirePoint reference, the duplicate-part case gets a ComponentList reference, and OlderDocument keeps the opened parts list in a local. The invariants case just wraps. None of this changes behaviour, so the existing tests should pass as they are, and nothing new needs pinning down.